The status bar shows garbage in place of Chinese text. A node's line-count note and the hint of an accepted completion reach it as GBK bytes, but the window expects UTF-8. When a document's saved form would not keep its original layout, nothing warns the user before saving. Selecting a node with no status line leaves the previous node's text on screen.

Worse, if loading a node into the editor fails partway, the editor can stay live. Keystrokes then flow into a node the editor does not hold. Selection failures must leave the editor off and the selection where it was.

Today `SelectNode` marks the editor as live through an integer tag: 1 means edits flow into the selected node, 0 means they don't. `CMemoChange` copies the memo text into the node only while the tag is 1. The status line takes the record's stored note verbatim, and that note is GBK, as the fixture's `Gbk("启始行数:7")` shows. The completion path likewise puts a GBK hint straight into `status[2]`. The window side works in UTF-8, so Chinese comes out as mojibake.

The tag is also too weak a contract. Nothing ties turning it off to turning it back on. If writing a node's text into the memo throws, the tag's final value and the tree's selection depend on where the exception left things, and I can't assume that ordering is safe. The failure that matters is this: the memo holds part of `fn`'s text, and the selection or the live flag says otherwise. The user's next keystroke then overwrites `inc` with a fragment of another function. I'll replace the tag with a boolean `IsLive`/`SetLive` on the editor.

For programmatic edits, such as replacing a typed prefix with a completion, I'll add a scoped `PausedLiveEdits` that turns live off and restores the previous value on every exit, including exceptions. Selection is different, though, and I don't want to reuse that guard there. After a failed selection, restoring the old flag would switch edits back on while the memo holds half of another node. Restoring the old text instead would be another write that can fail too.

So on failure `SelectNode` should leave the editor off, leave the tree's selection on the node that was selected before, and let the exception propagate. The next successful selection turns live editing back on. The test makes the fake memo's writes fail, selects `fn` from `inc`, and expects all of the following: `std::runtime_error` is thrown, `tree.Selected()` is still `inc`, `IsLive()` is false, and a later write plus `CMemoChange` leaves `inc` as "Dim x". The guard gets its own test covering all four combinations of starting live or not and throwing or not.

For the status line, I'll convert GBK to UTF-8 at the point of display rather than changing what records store. The stored notes and the keyword hints stay GBK, and only the window boundary changes. When a record's `LayoutLoses` is set, the document's line gets " [保存会改变原文件]" appended, so the user learns before saving that the file will change. A node with no note, like `inc`, must clear the line to an empty string rather than leave the previous one showing. The existing completion test changes to compare against `GbkToUtf8` of the hint, and a new test accepts a global whose hint is Chinese and checks the readable text.

While touching every call site, I'll also replace the keyword store's string table names ("Key_Public", and elsewhere "key_public" in lower case) with a `KeywordTable` enum. The inconsistent spelling shows how easy a typo or case slip is, and an enum lets the compiler catch it. Virtual-key constants likewise become an `EditorKey` enum. The fixtures and other tests across the suite need the mechanical update, and the store's random-refresh test can iterate the enum values instead of a string array.